The First and Last buttons on the DBNavigator record toolbar use skip-track glyphs. These often look different from the neighbouring triangle arrows, or fail to render, depending on the font. The whole navigator should also keep its compact size instead of stretching when a layout gives it extra room. The buttons need to look consistent and legible everywhere the control is used.

Right now DBNavigator builds a row of QToolButtons through botao. Prior and Next show the geometric triangles U+25C0 and U+25B6. First and Last use U+23EE and U+23ED, which come from the media-control block. Many fonts lack those code points or draw them as emoji, so those two buttons can look unlike the rest or show a missing-glyph box. I'll build the First and Last labels from the same triangles plus a bar: "|◀" and "▶|". That keeps one glyph family, stays readable, and needs no icon resources. Swapping in icon files would also work, but the rest of the row is text labels, so text keeps things uniform. The object names and tooltips stay the same, so any code or test that looks up buttons by name still works.

The widget currently sets no size policy, so a parent layout can probably stretch it. I'll set QSizePolicy::Fixed in both directions so it keeps the compact size of its tightly spaced QHBoxLayout. A test should check the text of the First and Last buttons and assert the widget's size policy is Fixed horizontally and vertically.